When an FTP transfer is aborted, the abort sometimes comes back as a lost connection, a refused connect or a stall time-out instead of as a cancelled operation. This happens most on a loaded machine. An abort the user asked for should always read as a cancellation, never as a network failure. Callers can then tell a deliberate cancel from a real fault and report it correctly.

Today, when curl ends a transfer with an error, the error handler maps the CURLcode through ErrorFromCurl and records it with Failed. The stall check in the poll loop likewise records Err::InternetTimeout with the "No data arrived" text. Cancelled() exists, but it only applies when the loop notices m_cancelled itself. If the cancel lands while curl is busy on the sockets, between two checks of the flag, the sockets are shut down underneath it. Curl then reports a failure of its own, and that failure becomes the final code even though the cancel caused it.

The simplest fix is to decide at the point where a failure is recorded: if m_cancelled is set, report Cancelled(), otherwise Failed(code, text). I'll put this in one small helper and use it in both places, the curl error path and the stall time-out. A real failure with no cancel keeps its code and text. Checking the flag only after the fact is enough, because the cancel is what ended the transfer. The FtpCurl abort test should run under a CPU hog so the abort tends to land mid-socket-work, and it should still expect the cancelled error.